The command-line connection check judges a connection only by the rating of its first five echo requests. A link that rates well but then drops several of the counted requests still exits 0. The check should also fail when more than 2 % of the counted requests are lost, whatever the rating. Its report should give each request's round trip, or the reason it failed, timed on a monotonic clock. Scripts rely on the exit status, so it has to reflect real packet loss.

Today runConnection and checkConnection take an echo probe and return ExitOk, ExitFailed or another exit status. The only basis for that is the rating: "No Internet Connection", or too poor for voice-conferencing, gives ExitFailed, and any other rating passes. Loss among the remaining counted requests never affects the exit status. The ConnectionReport is also gaining a per-request list, the reason of the first failure, and a loss warning. To fill those, I need each request's round trip, and I want it measured on a monotonic clock rather than taken from whatever the probe reports.

I'll put the threshold in the header as a constant of 2 percent. The exit-status comments next to it will say that anything above that share fails the check even when the first five rate well. Exactly 2 % still passes, since the comments read "no more than" and "more than".

For timing I'm adding a Stopwatch, a std::function<double()> returning milliseconds. It is read around each echo request. When it is empty, the check falls back to std::chrono::steady_clock. Both runConnection and checkConnection take it as a trailing defaulted parameter, so existing callers still compile. Tests can pass a scripted clock and get deterministic timings without real waits.

The implementation still has to compute the loss share over the counted requests only and set the warning text. It should probably keep the first failure's reason. Tests should pin down three things: exactly 2 % exits 0, just above 2 % exits ExitFailed despite an Excellent rating, and the recorded ms values come from the injected clock.